When a sync or block write has to wait for another copy of Lumerin while a question is up, nothing is pumped, so the windows freeze for as long as the other copy holds the catalogue. We want such a wait to be refused instead: the operation gives up, loses nothing, and is tried again later. Without the interface (at shut-down, the display gone), the wait should stay as it is today.

Today PwaitForAnotherProcess returns nothing. At begin, it simply returns when the wait is nested (w.depth), when library work is under way, when gInterfaceReady is not 1, or when PaskingUser() is true. The waiting code then keeps spinning with the windows unpainted for as long as the other copy holds the file. The wait hook's type is becoming bool (*)(PWaitPhase): at begin, the hook answers whether the program can keep the windows painted. When it answers false, PWorkWait turns the wait away after kUnpaintedWait seconds, and the caller backs off. So I make the function return bool, and I split the early-return condition. Nesting, work.depth and the missing interface still return true, which means "wait as before, nothing shown". A question now returns false, because nothing may be pumped there that could answer it. At shut-down the wait has to go on, so that the final sync still gets written. The other phases' answers count for nothing, but every path, including the normal end of the function, returns true for consistency.

One edge case matters. Because the depth increment happens in the first condition, a turned-away begin still increments w.depth. Its end then decrements it, and since !w.work, it returns early. That keeps the bookkeeping balanced. Tests should pin down three things: begin during a question answers false and creates no progress work, begin without the interface answers true, and depth is restored after end.